When a page shows the whole almanac (六曜, holidays, solar terms, seasonal days, moon phases, era years, closing days or events), the page size estimate runs short. The string is then copied as it grows. The estimate should cover everything the options put on the page, so building a full page never reallocates.

Today EstimatePageSize assumes a fixed 1500 bytes for each of the 12 months. It adds the border and font text, the picture path and the picture border, but nothing for the optional almanac content. A page with rokuyo on gets an extra line under every day, and closing days add markup per day as well. A page with many events also carries their escaped names. All of this overflows the reserve, and the page string gets copied as it grows. That undermines the work of feeding cells to the page in kilobyte chunks. A benchmark of the whole-almanac page should expose this.

I'll build a per-month figure from the flags. Rokuyo gets 31 lines of 32 bytes each. Closing days get 31 times 48, which is the fixed piece width. Holidays get a small allowance, and the term, seasonal-day and moon group gets a kilobyte. Each event is sized at three times its name plus 64, to cover escaping. I'll raise the base to 4096. This is a bound that errs large, not an exact count. A test or benchmark should check that the page's final size stays within the estimate for the fullest options, with no reallocation. Whoever calls reserve with this value still needs a look.